The test sources are not laid out the way the rest of the project is formatted. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on one line with their condition, and wrapped call arguments are aligned under the opening parenthesis. Because of this, any run of the formatter produces unrelated whitespace churn in these files. I want the simulator, unit-library and example-runner tests brought into the project style in one pass. Nothing a test checks may change, so that later reviews show only real edits.

Today these test files follow an older, hand-kept layout. `last_at`, `first_at` and every `TEST` and `TEST_P` body open their brace on the same line. Loops such as the one in `last_at`, and early-outs such as the `continue` on duplicate time stamps, keep their single-statement body on the condition line. Empty fixture classes such as `Chain` are written as `{}`. The long `simulator.ac(...)` calls wrap with each argument aligned under the opening parenthesis, which pushes the lambda body far to the right. `INSTANTIATE_TEST_SUITE_P` lines up its values list under its first argument in the same way.

The rule I am applying puts function braces on their own line unless the whole function fits on one line, gives every one-line `if`/`for` body its own line, writes empty class bodies as `{ }`, and replaces paren alignment with a fixed continuation indent. When a call no longer fits after its macro, the call goes onto the next line, as with the `elaborate` call inside `ASSERT_TRUE`. The old shapes clash with that rule. That is probably why running the formatter over these files rewrites them wholesale.

I will reformat the files mechanically with the formatter instead of hand-editing only the worst spots. Editing by hand would leave the files only partly conforming, so the next person to touch them would hit the same churn. A tool-driven pass is reproducible and leaves nothing to judgment line by line. The same pass has to cover the sibling test files too: the comparator/inverter port-check and architecture-choice tests, the example-runner tests, and the one with the raw record readers such as `word`, `u32` and `real`. Otherwise the style stays split across the suite.

The risk is that a reflow quietly changes meaning, so I will check a few constructs by eye.
- The `<< error` streamed after `ASSERT_TRUE(simulator.ac(...))` must stay attached to the assertion, not become a stray statement.
- Moving the `continue` bodies and the `GTEST_SKIP() << "gnuplot is not installed"` onto their own lines must keep them under the same condition. Braceless bodies are fine as long as there is still exactly one statement.
- Inside the `for` over `trace.changes(0)`, the `EXPECT_EQ` must remain the loop body. The following `const std::vector<double>` declaration must stay outside it.
- The lambdas passed to `ac` need to keep their captures and bodies intact, and the name generator lambda for the `Chain` instantiation must still return the case label. Otherwise the parameterised test names would change.

I will not touch any tolerance, period, case label or expected value. In particular the `1e-12` in `first_at`, the `(1 + 1e-9)` offsets, the `ChainCase` periods and the port code lists all stay as they are. If the formatter wants to split a numeric expression, I will accept only line breaks, never regrouping.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same number of parameterised instances under the same names. A second run of the formatter over the touched files should then produce no further edits. That confirms the layout is stable and later changes will show only real content.